While a site is still being contacted, the loading indicator already shows a percentage. The engine's early small reports look like real progress even though no page has arrived. Until the page's first bytes come in, the indicator should show that nothing has arrived yet. It should show a percentage only after that.

Right now LoadingIndicator::started() resets progress_ to 0. progressed() takes any bounded percent that differs from progress_ while loading and emits progressChanged for it. So the engine's start-of-load reports, such as a small early value like 10 that follows a 0, go straight to the tab. A slow site then seems to be moving when it is really still waiting. I'll add a distinct "nothing arrived" value to reset to, instead of 0. While progress_ still holds that value, progressed() will ignore reports at or below the engine's start mark. The first report past the mark counts as real progress. After that, values are handled as before.

A later started() resets to "nothing arrived" again and emits the change. This tab-manager test expects the progress that goes with the first shown event. It has to compare against LoadingIndicator::kNothingArrived and not 0. Tests should check several things: the start mark alone tells the UI nothing; a first report past the mark is taken; a restart waits again; a long wait stays at "nothing arrived" after the delay timer fires.